When the Write command's save dialog picks an existing file, the user is never asked whether to replace it. The dialog should ask first (message 180), and only after a Yes should the write go on. Even then, a file the loaded program was built from must never be overwritten.

Today WriteCommand takes the file name from the save dialog and goes straight to its checks. When the target is one of the program's own source files (walk.TXT, walk.ZM4, SUB.ZM4 in the test), it refuses, shows message 170 and leaves the bytes alone. When the target is any other existing file, it presumably writes over it without asking. I want the dialog step to ask question 180 about replacing any file that already exists. The source-file guard has to stay a separate check after that question, so a Yes can't get around it. Otherwise the replace question would take the place of the protection.

The existing test therefore has to answer the new question. It pushes Answer::Yes for each file so the fake UI has an answer ready, and it checks that box 180 comes just before the final box. The final box must still be 170 with the same text, the file must be byte-for-byte unchanged, and WriteCommand must still return false. That pins down the order (ask first, then refuse) and shows that saying Yes does not overwrite a source file. Other tests that write to existing files probably need answers queued as well, and that still needs a look.